The inventory layer's file results are loose. Every result carries an ok flag next to a path and an error that mean nothing when it succeeds. A save result inherits those fields and adds "damaged" and a nested backup result. A read returns its bytes beside an error. Nothing stops a caller from ignoring a failure or reading a value that was never produced. One result shape is wanted: it holds either the value or the failure, never both, and the compiler flags a dropped result. Save failures should still say whether the file was left damaged and where the previous bytes went.

Today FileResult is a struct with a bool ok, a path and a FileError. Failure() builds one with ok false. SaveResult derives from it and adds encoding, damaged and a nested FileResult backup. The reader apparently returns a BytesResult with an ok field and bytes. A failed save therefore still carries an encoding. A successful one carries an empty path and error. A backup problem sits in the same kind of object as a hard failure. Callers have to know which fields count in which state.

I'll turn FileResult into a [[nodiscard]] class template over a std::variant of Value and Failed. It exposes ok(), value() and failure(). The plain failure becomes its own struct, FileFailure. FileDone over std::monostate covers operations with no value. I could use std::expected, but Failed needs an extra converting constructor. It lets a FileResult with a richer failure type, such as SaveFailure, be built directly from a plain FileFailure. That keeps "return Failure(path, error)" working in SaveWithBackup without wrapping. The default constructor yields a default Value, so "return {}" still means done.

SaveResult becomes FileResult<Written, SaveFailure>. A backup that could not be refreshed becomes an optional staleBackup on Written. The previous bytes' location moves to SaveFailure::previousVersion. PutBack, KeepAsBackup, CopyAsBackup, KeepBackup and BackupRefused change their signatures to match. Every caller that reads .ok, .bytes or .backup needs a look. value() on a failure throws bad_variant_access, so tests should pin down ok() and failure() for both kinds of construction. They should check that a FileFailure converts to a SaveFailure with damaged false. They should also check that a stale backup still yields an ok save.